If a named pipe sits in the content folder under a content file's name, opening that name through the virtual file system can hang the game while it waits for a writer. A pipe should be treated as "no such file". The open should return at once, for any case of the name, and report nothing.

As I understand it, the plain-folder side of CVFS resolves a requested name across case and separators to whatever directory entry matches, then opens it. If that entry is a FIFO, a blocking open for reading waits until some process opens the other end. The game then stalls on what looked like an ordinary asset lookup. It probably needs a check on the entry's type before the open: only regular files count as content. A pipe, like a directory such as "Textures/Sub", should simply fail to resolve. A non-blocking open followed by a type check is another option. It still touches the pipe, though, so rejecting by type first seems cleaner. Where exactly the type is checked in the resolver still needs a look.

The test creates the pipe with mkfifo in the Content folder, next to a normal file. It then asserts that Open returns nullptr for both "pipe.bin" and "PIPE.BIN", so the case-insensitive path is covered too. It also asserts that ReportCapture records nothing, because a pipe is not an error worth reporting. If the fix regresses, the test hangs rather than fails. That is acceptable as a signal.